Graph walks read each node's first input on every step through `firstInput()` and `inputAt(0)`. Today that read goes through the node's input vector, which adds an extra memory load and cache miss per hop on a path the walks hit constantly. I want the first input reachable straight from the node's hot fields. Results must stay exactly the same, including null for a node without inputs.

Right now `firstInput()` returns `inputEdgeNodesRefVec[0]` when `numNodesIn > 0`, and `inputAt(i)` always indexes the vector. The vector's buffer lives on the heap, so every first-input read costs a load of the vector's data pointer and then a second, dependent load. The vector also sits among the fields the walks touch, such as `visitEpoch`, `listedEpoch` and `mlQueryNode`, which probably makes that group of fields larger than it needs to be. My plan is to keep a plain `Node *input0` in that spot, holding a copy of element zero. I will move the vector further down the class, next to the colder strings. `firstInput()` keeps its `numNodesIn > 0` guard and returns `input0`. `inputAt` uses `input0` for index 0 and falls back to the vector for higher indices. I am not replacing the vector entirely, because other accessors still build the full list from it.

The cached copy is only correct if it is set after the vector reaches its final contents. So the constructor assigns `input0 = inputEdgeNodesRefVec[0]` right after the inputs are moved in. That unconditional read depends on the vector never being empty, even for nodes with `numNodesIn` of zero. I still need to confirm that this holds for every constructor path. I also need to check whether anything rewires inputs after construction, since that code would have to refresh `input0` as well. A test should check three things: `firstInput()` and `inputAt(0)` match the vector's first element, `firstInput()` stays null with no inputs, and `inputAt(i)` for i above zero is unchanged.